The synthesizer can only sound one held tone, at the single pitch set in the window. I want to play notes from a keyboard in the timbre the window builds: several notes at once, each at its equal-tempered pitch, following velocity, pitch bend and the sustain pedal, without clicks and without clipping. While notes are being played, the held tone should step aside and fade out rather than keep sounding under them. Editing the timbre must still behave as it does now, and the held tone must sound exactly as it does today when nothing is being played.

Right now this file keeps its helpers in an anonymous namespace: the scaling constants (unitsAtHalfScale, fullScale, peakSearchPoints, maxAmplitude), within for clamping and zeroing NaN, the two Chebyshev-recurrence loops forEachHarmonic and forEachPhasedHarmonic, the Levels array type, anyNonZero, and peakOf, which samples one period of the fundamental to find the largest magnitude of the sum. In Synthesizer::set, when the snapshot is on, the gain is the clamped volume times 0.5 over unitsAtHalfScale, and it is pulled down so that the peak times the gain stays under fullScale.

The new note engine needs exactly these pieces. It has to read amplitudes and phases the same way, and it has to hold a voice at full velocity to the level the held tone would have at that pitch. If I copy the helpers, the two paths will drift apart the first time someone changes a limit or the peak search. So I am moving them into a shared header in their own namespace, and both files will pull them in with a using-directive. Because they will live in a header, the functions have to be inline or templates, and the constants constexpr, so that nothing gets defined twice. The note engine declares its own private Levels alias, and that has to stay consistent with the shared one.

The held tone needs one behavioural change: while notes are being played, its gain becomes zero. I prefer this to muting it in the audio callback because set already computes targets from the gain and, as far as I can tell, ramps the levels toward them. A zero gain therefore gives the same smooth fade that switching sound off gives, and the voices are added on top of whatever the held tone is still producing. The condition checks on and not playing together, so an "off" snapshot behaves exactly as before. The playing flag has to exist on SoundSnapshot and take part in its equality comparison, and whatever sets it on the UI or MIDI side still needs a look. So does the callback, which should render the held tone first and then add the voices.

There are edge cases to keep in view. NaN or out-of-range amplitudes still go through within. When every cosine is zero, peakOf still takes the cheaper sine-only path. Turning playing back off should bring the held tone back up with the normal ramp, not with a jump.

Tests should pin down a few things. The held tone should fade to silence when playing is set, without a large sample step. A played note should measure within a few cents of 440·2^((n−69)/12), using the new zero-crossing frequency and cents helpers. Many simultaneous loud notes must stay under full scale. The held tone's output when nothing is playing should be the same as before the helpers moved.